The clock window has only the design's look. Grey panels, shaded faces, dark blue notes and a light grey date line give poor contrast for users with low vision, and the program ignores the desktop's high-contrast setting. The window needs a high-contrast look in which every text and hand stands out from what is behind it. Users should be able to turn it on from the menu ("Contraste élevé") or get it from the desktop's request. It should be remembered, and switching it should take effect at once without a restart.

Today the look header holds fixed colours such as kDarkBlue, kLightGrey and kSilver, plus a picture loader. Callers use them directly. The grid sets the shift line to kDarkBlue, draws the date line in kLightGrey and loads jour.gif or nuit.gif by name. The window loads background.bmp once in its constructor, and the test fixture compares a button against btnon.gif. Nothing in that code can vary, so a second look would have to be threaded through every one of those call sites.

I want the look header to own a single current contrast, readable with contrast() and highContrast() and changed with setContrast(). Code that depends on it registers through followContrast(context, apply). That runs the callback immediately and again on each change, for as long as the QObject lives. That is better than having the window push the new look into each widget. The shift line, the window's background shape and the grid repaint all hook in the same way, and they unhook themselves when destroyed. Where the two looks differ, callers ask for a role rather than a colour or file: facePicture, buttonPicture, litCaption, noteColour and winterColour. The panel, its rim and the amber date line are plain constants, because only the high-contrast path uses them.

Elsewhere, the window gains the menu toggle and its saved setting, with a fallback to the desktop's request. The board tracks the contrast for the colours it computes. The grid draws the date line behind the rows in high contrast so no line crosses a name. The fixture compares against buttonPicture(true) and facePicture. Tests should check that a follower runs once when it registers and again on setContrast, that it stops after its context is gone, and that the lit button and the faces change with the look.